The loopback transport answers every WebSocket upgrade with a 404, as if the page did not exist. So the page cannot open a live voice or game session to the native side, and the game host cannot reach the pages. WebSocket sessions should work end to end.

Right now `upgrade` ignores the request, the voice-open flag and the time, and sends a 404 "text/plain" reply through `send_response`. The constructor hands the conversation the loop's waker, but it does nothing with `game_host`. I am making `State` a `GameLink`, so the constructor has to call `game_host->set_link(this)` whenever a host exists. That gives the host a way to send to the pages. The stub `upgrade` goes away and a real handshake replaces it somewhere else. That handshake probably checks `same_origin`, calls `open_voice_session`, then reads frames, and the header already declares both of those. I am also moving `timed` into the header as an inline template, because code outside this file needs to call it.

The link is set during construction. So the host must not use it before `State` is fully built, and it must not use it after the destructor starts, since the link is `State` itself. I should check whether the destructor needs to clear the link. Tests should pin three things: a same-origin upgrade succeeds, frames that arrive in the same read as the upgrade get delivered, and the game host can send through the link to a connected page.